The editor's document can only describe a font as one run of at most 255 consecutive byte codes starting at first_char, with every glyph exactly as wide as the cell and sitting on the cell's bottom edge. It has no notion of a font name, a baseline, an origin, a per-glyph advance, or characters beyond a byte. That blocks other font forms, such as BDF, that carry all of these. The document should hold each glyph's own Unicode character and advance, plus the font's name and line metrics. C and DefineFont fonts must keep loading and saving as they do now. The character list should show characters above 255 as «U+0416  Ж».

Today FontModel holds a FontHeader, the kept header texts and a FontTable of FontRow entries. Each row is only glyph_data and a comment, and the comment above the alias says row i is character first_char + i. The character identity lives nowhere in the row. The C reader derives it afterwards: add_character_labels walks header.char_count and fills FontReadResult::labels with character_label(first_char + row). character_label takes an int and always prints "Chr$(n)" plus a byte character. Width, baseline and spacing are implied by the header alone.

That works only as long as every font is a dense byte run of fixed width. A font with gaps in its codes, code points above 0xFF, proportional advances or glyphs hanging below a baseline cannot be represented. A parallel labels vector computed from first_char would also be wrong for such fonts. So the character and advance have to live on each glyph, and the cell geometry needs a baseline and an origin. I am renaming FontRow to Glyph and giving it code_point and advance. FontModel gets name, ascent, descent and origin_x. I am documenting the cell model at the top of the header so later readers and writers agree on what ascent and origin_x mean.

I am keeping first_char and char_count rather than dropping them. The C and DefineFont writers still need them, and they remain the row count through glyph_count. Two helpers bridge the forms. set_fixed_metrics fills code_point = first_char + row and advance = glyph_width for every counted row, and puts the baseline at the cell bottom with no origin offset. has_fixed_metrics reports whether a font still fits the byte-run shape, so a writer of the old forms can tell when it would lose information. It checks codes, advances and origin_x. The fresh table stays kFontTableRows rows, and I am rewording that comment: the 255 limit applies to the old forms, while other forms may grow the table up to kMaxGlyphs.

Edge cases: set_fixed_metrics clamps first_char + row at 0 before casting, so a bad header never yields a huge char32_t. Codes 0 to 255 stay bytes and are read as Latin-1 when a form needs Unicode. character_label keeps the Chr$ text at or below 0xFF, so existing lists look the same. Above that it prints code_point_text and the UTF-8 character. utf8_of maps surrogates and values past U+10FFFF to U+FFFD rather than emitting invalid bytes.

Other changes follow from this. The C reader calls set_fixed_metrics in place of add_character_labels. FontReadResult loses labels, and callers use character_labels(font) computed from the glyphs. The DefineFont reader and any UI code that used result.labels probably need the same switch, and I still need to check them. kLastCodePoint moves into the model header, so the code-point parsing header includes it instead of defining it. code_point_text moves to the text helpers beside the new utf8_of. The C writer's FontRow references become Glyph.

Tests should pin down several things. set_fixed_metrics assigns consecutive code points and the cell width, and sets ascent to glyph_height with descent and origin_x zero. has_fixed_metrics turns false on a code gap, a differing advance or a nonzero origin_x. character_label gives «U+0416 Ж» for 0x416 and the unchanged Chr$ form for 65. utf8_of yields one to four bytes at the range boundaries and U+FFFD for a surrogate. code_point_text pads to four digits and prints "U+1F600" for five. A C file round-trip should still produce identical bytes.